While a clip plays, a view that paints the replay snapshot from another thread can read it while the filter is copying the next frame into it. It can also read it while closing the graph frees it. The result is torn or freed pixels. Readers that do not hold the consumer's turn need a way to read the snapshot consistently.

Today the replay thread allocates snapshot_ in buildGraph, points controlBlock.snapshot at it, and frees both in closeGraph, with no lock around any of it. ReplayPipeline::deliverLocked calls api_->receive, which copies each frame into that buffer. A frame consumer is safe because it reads in onFrame before it asks for the next frame, and nothing is delivered until it asks. A view painting as frames arrive, or the test harness recording on WM_FRAME_READY after handleFrameReady may already have requested more, has no such ordering. So its reads race with the copy and with the free.

I'll add a snapshotLock_ mutex on CReplayThread. It guards allocation, assignment and reset in buildGraph and closeGraph. The pipeline takes an optional pointer to it and holds it only around receive, not around all of deliverLocked. The pointer defaults to null, so other callers keep working. I'll expose a callback-style withSnapshot rather than handing out the mutex, so readers cannot keep it longer than one read. Readers must handle block.snapshot being null. The harness switches to withSnapshot, and its recorded frames should pin this down by coming out untorn during continuous play and across a graph close.